On the OpenGL renderer, the device reports that off-screen plain surfaces of video formats such as YV12, YUY2 and UYVY cannot be made. This is because OpenGL holds no such format. Programs that decode movies into a YUV surface and StretchRect it onto a colour surface therefore fall back or fail. The renderers can convert these surfaces in memory while copying, so the device should offer them whatever renderer draws.

Today AdapterMakes, for an off-screen plain surface that is neither render target nor depth-stencil, accepts a format listed among the texture, render-target or plain-surface formats. Every one of those checks goes through Listed. Listed also requires OpenGlHoldsFormat when Profile().direct3d.renderer is OpenGL, so a video FourCC in plainSurfaceFormats is turned down under OpenGL. That filter makes sense for formats the GPU has to hold. It is wrong for video formats: OpenGlRenderer::StretchRect converts a video source's rectangle in memory to X8R8G8B8 before blitting, and CpuRenderer::StretchRect converts straight into a colour destination.

I'll add a small ListedPlain helper for the plain-surface case. It looks the format up with FindFormat. If IsVideoFormat says it is a video format, it only checks membership in plainSurfaceFormats. Otherwise it defers to Listed as before. I keep this local to the plain-surface branch rather than loosening Listed itself, because textures and render targets of video formats still cannot be drawn from or into under OpenGL. A null FindFormat result falls through to Listed unchanged.

A test should check three things under the OpenGL renderer profile. A listed video FourCC is reported as makeable for an off-screen plain surface. The same FourCC is still refused as a texture. An unlisted video format is still refused.